On the play table there is no quick way to see the whole table at once. There is also no way to scroll it with the mouse wheel or the arrow keys. On a big table, players lose track of where pieces lie and must drag the view about by hand.

Wanted: Ctrl with the wheel turned towards the player shows the whole table. Ctrl with the wheel turned away from the player returns to the normal close view, centred on the point under the mouse. If the mouse is over the menu, the close view comes back as it was. The plain wheel should glide the table up and down, Shift with the wheel should glide it sideways, and the arrow keys should glide it too, always within the table's edges. Picking up and dropping pieces must still work on the whole-table view.

Today the board play interface handles mouse down, up and move and key down and up, but it has no wheel handler. TablePoint simply adds FScrollX and FScrollY to screen coordinates, and DrawBand subtracts them from table coordinates. That only holds at 1:1, so any zoomed overview needs the engine's TableToScreen and ScreenToTable instead. I add a MouseWheel override. Ctrl with the wheel toggles the overview through a public ShowWholeTable(on, x, y). Leaving the overview recentres on the table point under (x, y) unless that point lies on the menu, in which case the view comes back as it was. That is also what the tour relies on when it turns the wheel at the bottom edge.

For scrolling I could reuse ScrollTo directly, but a jump per notch feels abrupt. I keep an FGlide remainder in table pixels instead. ScrollBy adds to it, and StepGlide, called from Update, spends it frame by frame. A ScrollKey helper maps the arrow keys, with kKeyStep for keys and kWheelStep for notches. The glide has to stop at the table's edges. It also must not move anything while the overview is on, since the whole table is already visible.

Suspend and Resume need care. Pausing should drop to the close view and remember the overview state in FOverviewWhenPaused, and Enter resets both the overview and the glide. Tests should pin down two things. First, a drag on the whole table lands where the close view later shows it, centred on the mouse. Second, wheel, Shift-wheel and arrow keys move the scroll by the expected amounts and clamp at zero, while the overview ignores plain wheel scrolling.